When the desktop notification service takes a notification and then fails to show it, the notification disappears. This happens when the service never answers, when it answers with an error, or when the bus lists the service as activatable but cannot start it, as with a desktop's own service outside its session. The user gets no popup and no fallback output, and nothing is logged. Such notifications should go to standard error, as they already do when there is no service at all. The failure should be logged once. Later notifications should go straight to standard error until a different process owns the service name.

Today the notifier asks the bus daemon with NameHasOwner whether org.freedesktop.Notifications has an owner, and falls back to asking whether the name is activatable. It then sends each Notify with a plain send and never awaits a reply. If the service is wedged, fails, or is only activatable and the bus cannot start it, the notification is lost. The only paths to standard error are when no service appears to exist or the notifier was never set up. The existing tests cover a silent service not holding the main thread, and cover the no-service and headless cases logging to standard error. Nothing checks what happens to a notification after it is handed over.

The fix is to call Notify with a reply handler and a timeout, and to treat any non-answer as a loss. The timeout has to be generous, since a service being started by the bus can take seconds. The old one-second query timeout was sized for the daemon, so I am using a dedicated notifyTimeoutMs of 5000. A lost notification is written through the same log line as the no-service path. The first loss marks the notifier unavailable and logs a single warning, "did not show a notification". Other notifications already in flight may fail the same way, and they only log their lines.

I don't want the notifier to keep feeding a service that just failed, but I also don't want to disable it forever. So the existence check switches to GetNameOwner, which gives a unique owner name, and an error reply maps to an empty string. The owner at the time of sending is captured with each Notify. On failure that owner is remembered. Later posts that find the same owner, including an empty one for a still-unstartable activatable name, go straight to standard error. A new owner clears the mark and notifications go to the service again. A boolean "failed" flag would not let a restarted service recover. Keying on the owner also covers the activatable case, where the owner stays empty.

On the test side, the fake service gains a failing mode that posts are recorded in and then answered with sendErrorReply. The Service helper's lone silent bool becomes an Answer enum (yes, never, error), because three states no longer fit a bool. The existing callers are updated to Service::Answer::never and Service::Answer::yes. For the unstartable case, the test writes a .service file with Exec=/bin/false into the bus's service folder and calls ReloadConfig. This lets the bus list the name as activatable while the start fails.

One table-driven test runs the three cases. Each posts two notifications and waits until both lines reach standard error, which covers several failing at once. Each then checks that the notifier reports unavailable and that a third post is written without reaching the fake. It also checks that each line appears exactly once, so nothing is duplicated by a late retry, and that the warning is logged once. For the activatable row, registering the name afterwards must bring delivery back, with the post arriving and the notifier available again. The test needs the LogCapture, QFile, QDBusError and QDBusMessage includes.

The never-answering row waits out the full notify timeout, so its waitUntil needs a generous enough limit; I should check the default in the Wait support. The existing silent-service test probably still holds, because Notify is now asynchronous with a callback rather than blocking.